Two things let one client push the feed server around. A client can open topics without any bound, so a single connection can keep growing the server's memory. A long STEP (say a million changes) runs in one turn of the loop, so every other client waits until it ends. I want CONN refused with an error, not a silent drop, once a client holds a fixed, generous number of topics. Its topics should be freed when it disconnects. A long STEP should let other clients be answered while it runs, and the stepper should still get exactly what a one-turn step would give.

Today the loop in Server::Run polls the listening socket, the stop pipe and every client for input. It makes due changes in bursts of 16, then moves notices to each client and flushes. Reading is already capped per round by kReadPerRound so one busy client cannot starve the rest. Nothing, though, bounds how many topics a client holds. Its connected topics and advised items are probably plain sets that grow with every CONN. A STEP, as far as I can tell, makes all its changes inside the handling of that one line, so a million changes block every other socket until they are done.

For topics I'll add a per-client limit, kMaxTopicsPerClient. The header comment says it should cover more than two topics for every four-digit issue code, so a monitor's whole watch list fits on one connection. A CONN past the limit gets an ERR saying "too many topics (at most N per client)" instead of being dropped. A CONN of a topic already open is not a new topic, and a DISC frees a place. A REQ on a closed topic must answer "topic not connected". On disconnect everything the client held is released. Under glibc I'll probably also hand freed memory back to the system after dropping a client, since otherwise the resident size would not fall.

For STEP I could run it on a thread, but the quote book and the subscriptions are touched by the loop, so that would need locking everywhere. Capping STEP's count would refuse a real use. Instead I'll queue StepJobs and run the first one a slice at a time in StepSlice: at most kStepSlice changes and about kStepSliceMs per turn. While a step is pending, poll uses a zero timeout and the ordinary budget of due changes is zero, so the step keeps the source to itself, as it did in one go. Handling the lines read is split out into HandleLines.

Order has to hold. The owner gets a Waiting flag. While it is set, it is neither polled for POLLIN nor read, so its later requests stay in its socket and are answered after the OK for the step. Notices are not moved to clients while a step runs. They collect, merged, in Pending and go out just before the step's answer, so every advised item is noticed once, then the OK, then the next answer. If the owner leaves mid-step, Owner becomes null and the changes are still made, so the market ends where it would have.

The tests need a helper that writes and reads at once, because the server answers as it reads and would block on a full socket. FirstDifference makes a mismatch in a long conversation readable. The topic test floods limit plus 50 CONNs of 200-byte topics and expects the exact answers, including the open, close and reopen cases. It then disconnects, waits for the log line, and checks that a new client gets the full allowance back. Under glibc without a sanitizer, it also checks that the peer's VmRSS, read through SO_PEERCRED and /proc, grew by megabytes and then fell back to less than a quarter of that growth.

The step test advises five items on 20 issues with seed 3, then sends a STEP of a million and a REQ. Meanwhile a second client keeps calling REQ. It must be answered at least five times, each in under 200 ms. The stepper must see each advised NOTE exactly once before its OK, then a VAL equal to a local SimSource run for the same count. Afterwards the other client's ALL for every issue must match that local book.